When the HL7 TCP listener runs under a low limit of open files, idle peers that connect and never send anything can use up all of its descriptors. A laboratory then cannot even be accepted, and the listener may spin on connections it has no descriptor to accept. The listener should size what it serves to the open-file limit it actually has, so that a laboratory can still take an idle peer's place and be answered. It should also log when the limit forces it to serve fewer connections than configured. A test should prove this holds.

Today DoInit builds the place table from FLimits.MaxConnections and MaxConnectionsPerAddress as configured. It creates the TTcpServer and then calls SetMaxConnections with the larger of TTcpServer::kDefaultMaxConnections and twice MaxConnections. None of this looks at RLIMIT_NOFILE. Each place costs a connection descriptor plus one for the file being saved, and the extra connection threads beyond the places also hold sockets. Under a low limit, idle peers can therefore hold every descriptor. The places never fill, so nothing is evicted for a newcomer, and accept fails. The listener cannot reach the point where a laboratory displaces an idle peer.

I want to read getrlimit(RLIMIT_NOFILE) in DoInit. If the current limit is finite, I reserve 32 descriptors for logs, the server connection and the rest of the process. I divide what remains by three: one for the connection, one for its file, and one for a connection waiting to take a place. The result has a floor of 1. If MaxConnections is above that, I lower it, log the reason, and cap MaxConnectionsPerAddress at the new value. The server's own ceiling must follow. It should be twice MaxConnections, and only when the file limit did not bind should it be raised to kDefaultMaxConnections. Otherwise the default would again let connections outnumber descriptors. I would rather pass this count to the TTcpServer constructor than set it afterwards, so it is in force from the first accept. That probably means TTcpServer needs a constructor parameter for it, which I still have to add and check against its other callers. I prefer this approach to simply refusing when accept fails with EMFILE, because the listener already evicts idle peers once its places are full. Making the places fit the descriptors lets that existing mechanism work.

There are edge cases. An infinite limit leaves everything as it is. A limit below the reserve still leaves one place. The per-address cap must never exceed the total.

The test lowers RLIMIT_NOFILE to 24 before starting the host, so the child inherits it, and restores the limit even if startup throws. It then opens 60 idle connections from distinct 127.0.2.x addresses, so the per-address cap does not hide the problem. Each connect has a send timeout, so a connect that is never accepted still ends. A laboratory retrying message F1 must get MSA|CA within 20 seconds. After the idle sockets close, F2 must be acknowledged as well, which shows the listener is still running.